A new speed set on the player is heard up to a second late. Playbin queues audio after its audio filter, which is where the tempo stretcher sits now. The player should put the stretcher right before the sink when there is an audio sink, and keep using it as the audio filter only when there is no sink. While that work touches the stretcher element, its tests and the player, those files should pass the project's formatter. Several lines in the stretcher element run past the column limit, and the stretcher element's behaviour must stay exactly the same.

The stretcher element itself needs no logic change for this work. The player change only moves it. With an audio sink, the stretcher and the sink go into a bin with a ghosted sink pad, and that bin becomes playbin's audio sink. Without a sink, the stretcher stays the audio filter. The player's new comment also notes that restarts shift the running time after the stretcher, which makes its own from upstream's. Before I lean on that, I still need to check that its segment and time-shift handling (`shiftNs`, the span bookkeeping) holds up when it feeds the sink directly. Nothing in this file's lines requires editing for that, so what is left here is formatting.

Right now, a number of lines in the element are longer than the formatter allows. These include the `Wanted()` one-liner, the `PushPlanar` signature, and the zero-filled `PushPlanar` call in `CloseSpans`. They also include the `shiftNs` accumulation, the `PAUSED_TO_READY` reset in `ChangeState`, the sink-pad creation in `InstanceInit`, and the caps macro. The trailing comments on `planar` and `ready` are also aligned with one more space than the formatter wants. The test file and the player source have the same kind of overlong lines. I would rather run the formatter over all three files than hand-wrap them, so the next formatting pass doesn't churn them again.

I'm not splitting the long expressions into helper variables or renaming things to shorten lines. That would change code, not just layout, in a file whose timing arithmetic is delicate. Pure re-wrapping keeps every expression token-for-token identical, so the review is about whitespace only.

The one place I have to check by eye is `OSTRELLE_STRETCHER_CAPS`. The formatter breaks inside `GST_AUDIO_NE(F32)` and re-indents the string pieces, which looks odd. The macro must still expand to the same adjacent string literals, concatenated into the same caps string. Every continuation line must still end in a backslash, and no literal can be split mid-text. If the result reads too poorly, I could fence the macro off from the formatter. But the expansion is what matters, and the output is equivalent. Everywhere else, I only need to confirm that wrapping doesn't move a default argument or a cast. In particular, `CloseSpans(TempoStretcher*, std::size_t lookahead = 0)` and the `static_cast<gint64>` pairs must come out unchanged.

The behavioural change lives in the player. Once the stretcher is inside the sink bin, the player still keeps `stretcher_` and calls `SetRate(rate_)`. The sink pad is still taken from the real audio sink, not from the bin. I should look at whatever uses `sinkPad_` to make sure that pad is still the right one, since the bin now sits in front of it.

For tests, the existing stretcher tests should pass unchanged, because only their wrapping moves. That includes the mid-stream rate change test, which checks that running and stream time are continuous to within one frame and that the total output length is about right. Useful additions would be a player-level check that a speed change takes effect promptly with a real sink attached, and that positions stay in media time with the stretcher before the sink. Rebuilding and confirming the element still negotiates F32 interleaved caps with 1 to 8 channels shows that the reformatted caps macro is intact.